Every bitmap layout zeroes all of its rows, even when a codec is about to write every pixel anyway. For large pictures this clearing is wasted work, most of all when the block is reused memory whose pages are already present. Loading should skip clearing pixels that get written anyway, while row padding still reads as zero.

Today SetLayout checks the bit count, then calls Allocate, which always builds a zeroed TLargeBlock. So the BMP reader's uncompressed paths pay for clearing the whole picture before CopyRows, WidenTwoBitRows or ReadMaskedRow overwrite it. CopyFrom has the same cost before it copies the source's bits. I will give Allocate a Zeroed flag that picks between TLargeBlock(Total) and TLargeBlock::ForOverwrite(Total). SetSize keeps zeroing because it copies only the overlap. I will add a SetLayoutForOverwrite beside SetLayout, leaving SetLayout as it is, because other callers probably rely on getting black rows. The bit-count switch becomes a shared CheckBitCount helper.

Row padding is the edge case. Codecs write only (width × bits + 7) / 8 bytes of a row. So after allocating I zero the bytes between that and FRowBytes in every row, but only when there is any padding. A test should dirty a reused block and then check two things. A plain layout must read all zero, and an overwrite layout, such as 24 bits at width 1001, must keep its padding byte at zero.